The HTTP client only has per-operation time limits: a read time-out and a connect time-out. Nothing bounds a whole request, including redirects, reconnects and the short waits for side bodies such as an interim response, and a caller cannot cancel a request that is in progress. I want an optional total time-out for the whole call and a cancel signal that every wait inside the call respects. A zero connect time-out should still fall back to the read time-out. Without this, one slow server can hold a caller far longer than it asked.

Right now each wait in the HTTP path gets its own number of milliseconds and knows nothing about the others. The connect uses the connect time-out, reads use the read time-out, and any short side wait picks its own figure. There is no single point in time when the whole call must be done, and no cancel token is carried along, so a call is bounded only by how many steps it happens to take.

I want one small object, built once per call, that owns the timing rules. Its constructor takes the read, connect and total time-outs plus a shared, read-only cancel handle. It keeps the connect budget, using the connect time-out when it is non-zero and the read time-out otherwise. It also sets up a call deadline: DeadlineAfter(total) when total is positive, an unlimited TIdDeadline otherwise, with the cancel attached by WithCancel in both cases. A total of zero or less therefore means no overall limit, but cancellation still works.

Connect() builds a fresh deadline each time it is called and does not store one. That way every connect attempt, whether the first or after a redirect or a dropped keep-alive connection, gets its full connect budget, cut short by Earlier(call_). Computing the connect deadline once in the constructor would charge later attempts for time already spent. When connectMs_ is not positive, only the call deadline applies. SideBody(waitMs) follows the same pattern for brief waits: its own limit, capped by the call deadline. I prefer this to passing raw integers and a cancel pointer through every function, because the rule "never outlast the call" then sits in one place instead of being repeated at each wait.

While I am in this file, I am moving the body-framing helpers ContentLengthOf, BodyFramingOf and ChunkSizeOf out of it. They belong with the code that actually reads bodies, which is where deadlines will be applied to body reads. Their behaviour should stay exactly the same: HEAD, 1xx, 204 and 304 responses have no body, the last transfer coding decides between chunked and read-until-close, Content-Length is limited to 18 digits, and chunk sizes to 15 significant hex digits with the same error messages. Each caller and its headers still needs checking so nothing breaks when they move.

A connect with time-out 0 also needs rethinking once a deadline is passed down to the TCP layer. An unlimited deadline should mean "wait in steps with no limit of its own". The TCP client test now expects a refused plain connect to surface as EIdSocketError instead of EIdConnectException. It also expects a 200 ms wait in 20 ms steps to yield ten times, not nine, so the stepping loop has to count its final step.

Tests should check that a zero connect time-out falls back to the read time-out, and that a negative one means no limit apart from the call deadline. They should check that Connect() and SideBody() never go past a short total time-out, and that a cancel fired mid-call ends a connect or side wait even with no total set. The moved framing helpers should keep their existing tests unchanged.